The test database proxy can delay requests, go silent, or refuse connections, but it cannot drop a live connection partway through a specific request. Because of that, nothing tests how the plug-in recovers when the connection is lost mid-write: whether rows are retried, kept in order, and not duplicated. Tests need a way to cut chosen requests. Mode switches also need to take effect before the call returns.

Today the proxy header only offers forward, silent and refuse modes, a delay, an address, and an accepted-connection count. setMode just stores the mode and pokes the proxy thread. A test that switches mode and connects right away may still meet the old mode. I want the switch to block until the proxy thread has applied it. I'll use a change counter and a condition variable, with a bounded wait so a wedged thread can't hang a test. The header comment should say the mode is in force when the switch returns.

For cutting, I'll count client requests that contain a needle text, starting at 1. When a request's number is in a given set, the proxy closes that connection instead of forwarding it, so the statement never reaches the server. Matching by text is better than counting raw packets because tests think in statements. A set of numbers allows cutting the same insert twice in a row. Only requests on connections that already have a server side are counted, and cut requests still count, which matches() should report. Calling cutOn again resets the count. Tests should pin down that rows arrive once and in order, how many 2013 errors are logged, and that the match count is right.